Saving a tournament file loses player data. A FIDE id of ten digits does not survive the player line, and a cut id points to another player. A birthday entered with a four-digit year, such as "12.03.1980", is cut to its first eight characters, so the year is lost. Both values must come back from the file with their meaning, and saving again must give the same text. Opening a file whose numbers are beyond what Norv accepts should still work: the values are brought into range, and the arbiter is told which player and field changed.

Today the tournament file writer formats each player line with one StrFormat call. The FIDE id goes through "%8d" and the birthday through "%8.8s". The "%8d" conversion probably means the id is held as a plain int, and 4123456789 does not fit in one, so a ten-digit id cannot be stored or written correctly. The "%8.8s" conversion truncates "12.03.1980" to "12.03.19", which reads back as a different date. The reader splits the line at ';', so the fields have no fixed width on reading. A wider id field is therefore harmless and can simply grow.

For the id, I am giving the player's idfide a wider type, FideId, and writing it with "%8lld". Short ids keep their eight-column padding, and longer ones widen the field. On reading, ParseLongLenient replaces the int parse. Other code that takes an id as int also has to change, for example the print test's Add helper and the player list and page output, which must print ids whole.

For the birthday, widening the field would change the file's layout for every reader. Instead I am bringing the text into the eight-character form before writing, through BirthdayInFileForm with a pivot year taken from the tournament. "12.03.1980" becomes "12.03.80", and "1.2.2009" already fits, so it stays as it is. I am moving the line formatting into PlayerLineText so that Write stays readable and the pivot year is computed once per file.

Reading needs a guard as well. A file edited by hand, or written elsewhere, can hold a K of 150, a rating of 12000, an id of twelve digits, or an int-sized K. Failing the whole open would be worse than clamping. So ReadPlayerFields calls KeepNumbersInBounds, which records each change as a ChangedValue, and Parse gains an optional vector to carry those records. ReadTournamentFile then reports the changes in an exclamation box. Each entry names the player, the field label, the old text and the kept value, such as 150 kept as 100 for K, 12000 kept as 9999 for Rtg FIDE, and an out-of-range id kept as 0. The file itself is not rewritten on open; it keeps the old values until the next save.

Edge cases to check include an id of exactly ten digits that still fits the new type, and a K of 2147483647 at the very top of int. A player with no out-of-range values must be left untouched and must not appear in the message. A file with no changes must still open with no box at all.

The first test writes two players, one with a ten-digit id and a four-digit-year birthday, and one with a nine-digit id and "1.2.2009". It pins both written lines exactly, reads the file back, and checks the ids and birthdays. It also checks that writing again reproduces the same text. The second test edits a written file to push K, the id and the rating out of range. It then checks that the file opens, the box is an exclamation, the message text lists each change in order, the clamped values are stored, and the third player's K is still 20.